The test LaunchDuringTheDownloadEndsAtOnceWithTheRefusal in the UpdateTask suite is flaky on loaded machines and under sanitizers. The download can finish before the test triggers the launch, so the test stops checking a launch during the download. It should fail only for real regressions.

Today the test's slow reply sends 16 KiB every 20ms, which the comment puts at about 0.4 s for the whole archive. The update runs on an async task. The test thread then waits for the description and the first bytes and triggers a launch, expecting the download to end at once with the refusal. If this thread is descheduled for a few hundred milliseconds on a busy box, the archive may already be complete when the launch arrives. The scenario then turns into a different one, and the assertion can fail.

The simplest fix is to widen that window rather than add extra synchronisation. I keep drip_bytes at 16 KiB and raise drip to 100ms, which makes the archive take about 2 s. I'll update the comment so it says why. Since the refusal should end the task promptly, the slower drip shouldn't lengthen a passing run much. The test should still pin down that the run ends soon after the launch, not after the full 2 s.